The feet/metre, cubic-yard and ton conversion factors are defined separately in several source files, each under its own name. The same factor can drift from one file to another. I want one shared definition used everywhere, with SI output left exactly as it prints now.

Right now this file defines its own kFeetPerMetre of 3.2808f, along with a local TruncatedCode helper. TruncatedCode truncates a real toward zero. It returns 0 when the value is NaN or falls outside the open range from -2147483648 to 2147483648. Other files keep their own copies of these factors under different names. One has kFeetToMetres and kMetresToFeet, another has kCubicYardsToCubicMetres and kTonsToKilonewtons. They hold the same numbers but nothing ties them together. I'll move them into one shared header, include it here, and name each factor by what it yields: kMetresPerFoot, kFeetPerMetre, kCubicMetresPerCubicYard, kKilonewtonsPerTon.

Uses of kFeetPerMetre in this file keep that name, so here the include replaces the local definition. TruncatedCode is probably still used here, so it has to be available from the shared header with its NaN and range behaviour kept exactly. Factors used by only one file, such as the square-foot and density factors, stay local. The shared values must equal the old literals: 0.3048037f, 3.2808f, 0.7646429f and 8.896797f. A test should check that SI reports, length tables and refusal messages print the same digits as before.